The test where the gate is killed under load through HAProxy is flaky on a busy machine. After HAProxy marks the gate DOWN, it expects all 64 challenged requests to come back as tagged "down" passes. Sometimes the agent misses its 250 ms deadline, so a request passes by the agent's own fail-open instead. That request is tagged x-vorn-error 1 and the exact-match check fails. The test should accept that outcome, so it stops failing spuriously while still proving nothing is refused.

Right now, once "Server bramblegate/gate1 is DOWN" shows up, the test runs 64 challenged requests. It then compares the tally to a map holding exactly {"200 down ", 64}. The comment further down already admits that on a loaded machine the agent can miss its 250 ms. A request that misses passes by fail-open and tallies as "200  1". The background-load check allows for this, but the post-outage check does not, and that is the flake.

I'll move that explanation up to the post-outage check. There, instead of exact equality, I'll require two things. The count of "200 down " has to be above zero, so the HAProxy DOWN path is really exercised. And "200 down " plus "200  1" has to equal 64, so nothing is refused or untagged. I'll print the raw output when it fails. The alternative is to relax all the way to "every response is a 200", but that would lose the proof that HAProxy's down tagging works.

The later comment keeps only its summary: challenges before the outage was noticed, tagged passes after, and no request ever refused. There is also a new include of gate/gate_connection.hpp in another file, which probably isn't tied to this test.